The falling-notes game and the staff game each carry their own copy of the same layout-loading code. That code picks the English or default layout file, adds it to the screen and starts its "animation1" timeline on loop, logging when the file is missing. Both games should share a single path so the two screens cannot drift apart.

Today GameLayer::init builds the file name itself. It checks GameManager's language and picks "res/csb/GameLayer_en.csb" or "res/csb/GameLayer.csb". Then it calls CSLoader::createNode and adds the root. If createTimeline succeeds it runs the timeline and plays "animation1" looping. If there is no root it logs a message specific to the falling-notes game. StaffLayer::init does the same for "csb/StaffGameLayer". Both screens derive from GameBase, which already holds the pieces they share. So the natural home is a GameBase method that takes the base name, resolves the language file through languageLayoutFile, loads it, starts the timeline and returns the root or nullptr.

Once the call moves there, this file no longer needs the cs_loader and log includes. The base includes them instead. Two details need checking. First, that languageLayoutFile produces the same "_en.csb" or ".csb" names for both path prefixes. Second, the log text becomes a single generic "game: no layout" message, which is acceptable. A test should confirm that both languages resolve to the expected file, that the root is added and animated, and that findWidgets is skipped when loading fails.